The macro helpers that substitute variable references and parse statement parameters currently need the whole application object. They only use the interpreter state and the error reporter, yet callers must construct or pass a full Korvex to exercise them. That makes them awkward to test on their own and hides what they really touch. These routines should take only the reporting and interpreter state they use. Substitution, parameter parsing, error deduplication and the reported messages must behave exactly as they do today. The same narrowing should reach the variable get/set and error-reporting helpers they rely on.

Right now SubstituteVariables takes Korvex& only to read app.interpreter.SkippingIfBlock and to call GetMacroVariable(app, …). ParseParameters takes Korvex& only to call ReportMacroError(app, app.interpreter.LineNumber, …) when the signature is at least kParameterSlots long. Underneath, ReportMacroError, GetMacroVariable and SetMacroVariable also just reach into app.interpreter and the error reporter. The real dependencies are a Reporter and a MacroInterpreter, and the signatures should say so.

I could pass only MacroInterpreter& and let the error path find the reporter some other way. But ReportMacroError needs somewhere to send the message. I now give it a Reporter& next to the interpreter, and it calls report.MacroLanguageError with interpreter.CurrentMacroFile. So each narrowed function takes (Reporter&, MacroInterpreter&, …) in that order. I keep that order across SubstituteVariables, ParseParameters, GetMacroVariable, SetMacroVariable, AddQuakeCommand (which also takes TMacroResults&) and ReportMacroError, so call sites read uniformly. ReadMacroLines still needs the full Korvex because it calls ExecuteMacroLine(app, line) and DescriptionMissing(app.macroResults), so I leave its signature alone. It just passes app.report and app.interpreter down. The same goes for the Statement helper's Parse, RoomFor, and the statement handlers like Assign, Concat and Numeric.

Behaviour has to stay identical. Substitution still strips the blank prefix first and returns 0 when SkippingIfBlock is set. It still fails with InvalidVariableReference on a bad number and still cuts at kMaxSubstitutedLineLength. The deduplication in ReportMacroError still keys on (line, code) and skips the check for line 0. ParseParameters still clears params and returns 0 after reporting TooManyParametersExpected. The header needs forward declarations of Reporter and MacroInterpreter next to the existing Korvex one. Any other callers of these functions in the project still need a look so they all use the new argument lists.

A test should now build a Reporter and a MacroInterpreter without a Korvex. It should check that "&3&" is replaced by variable 3's text and that a non-numeric reference yields the invalid-reference code. It should confirm that SkippingIfBlock leaves the line untouched apart from the stripped blanks. It should also check that an over-long signature reports once per line and code, with the same message as before.